Deleting a record from a large sound index is slow. Each delete works through the whole kept index text to find the record's line before cutting it out and rewriting the file. Deletes, filings and removals of index lines should stay cheap even when they are mixed on a big index. The written index must keep every other byte exactly as it was. That includes quoted annotations that span line ends and indexes that end in an open line or an open quote.

Today the library keeps the index text in m_IndexText next to m_IndexState. A delete calls findOwnLine to locate the record's own line, with the record's rank among identical twins choosing between lines that match. That search probably has to read the text from the start every time, because a quoted field can span a line end and hold something that looks like a line of its own. I want to index the kept text once instead: the start of each record, the number in its first field, and how the text ends. I'll build this table lazily with ScanIndex. Reading a single entry can then scan only from its start to the next start, since a record starts in a fresh reader state. I considered storing offsets on the records themselves, but offsets shift after every cut. A separate vector can be compacted and shifted in place while the text is edited with memmove, which avoids copying the whole text.

Every change to m_IndexText has to keep the table right or drop it. forgetIndexText resets it. A failed write forgets the text. Removing the final record makes the end clean. Filing appends one entry right after the append prefix. twinRank replaces the text-based rank. The test should interleave deletes, filings and RemoveIndexLines across all four end states, with a multi-line quoted record, and check the file byte for byte. The delete benchmark should load the index when it runs alone.